The merge code keeps private copies of two helpers: one pulls the year out of 210 $d and one reads a record's 001 identifier. The same year rule also lives as a private copy in the holdings matching code, and the 001 read is done elsewhere too. Copies drift. The merge conflict check, the 035 source id, held-record matching and lookup should all read a year and a record id the same way, from one place, with no change in behaviour.

In the merge file, `YearIn` scans 210 $d for the first run of four digits, so "2019.5" and "c2019" both give 2019. `Conflicts` uses it to compare my year with the copied record's year and reports a `CopyConflict` on "210 $d" when both are present and differ. `ControlData(copied, "001")` takes the first 001 field's data and becomes the `(targetName)id` in the 035 that `MergeRecords` writes. The holdings matcher has an anonymous-namespace `FirstYear` with the same loop, and the lookup code already calls a `RecordId` to label other hits. So the same rules exist in parallel.

I'll move the year scan, with its comment, into the shared title-matching unit as `FirstYear`, declared next to `FirstSubfield` and `RecordTitle`. Then the merge file and the holdings file both use it, and the two private copies go. That unit is the right home, because the merge file already includes `TitleMatch.h` and the rule belongs with the other field readers. For the id, I'll include `catalogue/Held.h` and call `RecordId(copied)` in place of `ControlData`. Before I rely on it, I still have to check that `RecordId` returns the first 001's data, or empty when there is none. The 035 must not change, and the empty-id case must still skip it. While I'm in the holdings code, I'll tidy its ISBN lookups into one private `ByIsbn` and build the title key part by part. I'll also reuse the parsed `--holdings` action instead of parsing it twice.

Tests should pin down the year rule: "2019.5", "c2019", a string with no four-digit run giving empty, and a run found mid-text. The merge should still flag differing years and stay quiet when either side has none. It should still write a 035 from the copied 001 and none when the 001 is absent. Held matching by title and year should give the same keys as before.